The command-line tools work out the program's own folder, and split a file argument into its folder and its name, with their own inline code. The window side handles the same job elsewhere, and the two can drift. Running the command-line tools should rely on the same shared way of finding the program folder and splitting a path as the rest of the app. That way the device description and the last-path setting resolve the same way whichever front end is used.

Right now SetUpState takes QCoreApplication::applicationDirPath, encodes it to a local path and appends a '/' when there isn't one. LoadFileArgument does its own rfind('/') to cut the argument into a folder, which goes into state.LastPath, and a bare name, which goes to LoadProgramFile. The window code sets up the program folder and LastPath in its own way, and its Startup.h include is being swapped for ProgramFolder.h. So there are two versions of the same rules. I'd rather both front ends call one place. I'll set state.AppDir from ProgramDirectory() and get the split from SplitFolder, which returns folder and name parts. That also drops the QCoreApplication include here. The old comment said links get resolved because the path comes from /proc/self/exe. That behaviour, and the trailing slash, now have to come from the shared helper, and I still need to check that it does both.

The cases that matter for the split are a bare file name, which gives an empty folder and the whole string as the name, and a path that ends in a separator. The folder part has to keep its trailing '/' the way the old substr did, or else LastPath joined with the name would break. A test for SplitFolder should pin down those cases, plus the rule that ProgramDirectory always ends in '/'.